The cartoon edges page in the settings dialog is too tall. Each edge group stacks its enable checkbox, line width, line color and blend slider one above the other. With three groups plus the crease threshold row, the page overflows the dialog and the lower controls get cut off or need scrolling. The page should be compact enough that all three groups and the threshold setting fit in the dialog at once, with labels still paired with their controls.

Right now BuildGroup gives each group four grid rows. The checkbox spans row 0 across three columns. Row 1 holds the "Line Width:" label and its spin box. Row 2 holds the "Line Color:" label and the swatch. Row 3 holds the blend layout, which runs from "Line Color" through the slider to "Material Color". Three groups of that, plus the crease box, is what pushes the page past the dialog's height. I want two rows per group. The first row holds the checkbox, width label, width box, color label and swatch side by side in columns 0 to 4. The second row holds the blend layout, spanning all five columns. I'll add a short comment so nobody spreads it back out. I prefer this over a scroll area, which would hide settings, and over tabs, which would split related groups.

The crease grid needs a matching change. It already holds the threshold row in column 0 and 1, so I'll make thresholdLabel span columns 0 and 1 and put mThreshold in column 2. I read that grid's row through creaseGrid->rowCount(). Whatever sits above the threshold in that grid probably shares this column scheme, and I should check it still lines up.

The labels' setBuddy calls and the signal hookups don't depend on grid positions, so they stay as they are. To test it, I would open the dialog at its default size and confirm all three groups and the threshold show without clipping. Then I would check that the buddy mnemonics still move focus to the width box and the threshold.